Downsampling a fresh image by sampling one pixel per m×m block is slower than it should be. For each output row, the loop reads a source row m rows below the previous one, and those reads stall. The image arrives from another thread, so it is cold in this core's cache, and this sits on the per-frame display path.

Right now blockPixels walks the output rows. For each row it takes source.constScanLine(r * m) and copies one pixel every step = bytes * m bytes into blocks.scanLine(r). Each new source row is m scanlines further on, so the hardware prefetcher probably can't predict it. The image was just written by another thread, so it isn't in this core's cache, and every row starts with misses.

My fix is to ask for the next source row while the current one is being copied. Before copying row r, if r + 1 < rows, I touch the bytes the next copy will read: from constScanLine((r + 1) * m), over step * columns bytes. I step by max(step, 64) so I don't issue more than one prefetch per cache line, and the last row prefetches nothing. A GCC/Clang builtin is fine here; a prefetch is only a hint and never faults. Since the output must come out identical, a test should compare against the plain sampling.